Today the ODBC connection waits only as long as the driver chooses. Connect Timeout and Command Timeout are handed to the driver as attributes, but if the driver or driver manager ignores them, an opening or command against a frozen or unreachable source can hang the caller indefinitely. The ODBC engine should bound every wait the way the other engines do. A command that gets no answer in time should fail with the time-out number and be cancelled, and the connection should be given up when even the cancel goes unanswered. Cancel and the transaction state should also work for ODBC.

Right now `OdbcEngine` makes every driver-manager call on the caller's thread. `openOdbc` allocates the environment and connection handles, sets `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT`, and calls `SQLDriverConnectW` directly. `fetch` and `execute` build a `Statement`, set `SQL_ATTR_QUERY_TIMEOUT` in `run`, and loop over `SQLFetch`. Whether any of those bounds holds is entirely up to the driver. A driver that blocks on a dead socket blocks our caller with it. As far as I can tell, the class also offers no cancel, lost or transaction-state answer of its own, and it would have nothing to cancel from anyway, since the only thread that knows the statement is the one stuck in it.

The root cause is that the waiting and the calling happen on the same thread. I can't bound a blocking C call from inside it. I could rely harder on the driver's attributes or poll `SQL_ATTR_CONNECTION_DEAD`, but neither helps when the call itself never returns. So I'll give each connection its own worker thread, a `Link` that owns the handles and runs one job at a time. The engine hands a job over and waits on a condition variable with a deadline. The deadline counts from the driver's last answer, not from the start: `answered()` is stamped when a job starts and after every `SQLFetch`. That way a long result streaming steadily isn't cut off, which matches how the PostgreSQL engine counts Command Timeout.

When the bound passes, I call `SQLCancel` on the running statement from yet another detached thread, since cancel can block too, and wait `kCancelGrace` for the job to end. If it still doesn't, the command fails with `CommandTimeout`, `lost_` is set to a `ConnectionLost` error, and every later command throws it. The link and its handles must outlive the engine in that case. That is why `Link` is shared between the engine and its detached thread, and why the jobs capture copies of the SQL and parameters and write only into shared_ptr-held results. The thread frees the statement, the connection and the environment whenever the driver finally returns.

There are several edge cases to handle. A cancel thread may still be inside `SQLCancel` when the statement finishes, so `release` and the final teardown wait for `cancelling_` to reach zero before freeing handles. The opening gets its own bound of Connect Timeout plus one second, giving the driver's own login timeout the first chance to fire. On timeout or failure I call `quit()` and let the thread clean up. The destructor waits up to the grace for the thread to end, but not when the link is already lost. unixODBC at threading level 3 may serialise all calls process-wide, so a stuck connection can stall another's opening. That opening then fails at its own bound, and the header comment should say so.

Errors now travel back from the job as a captured `Error`. `lose()` becomes a plain throw, and the engine records `lost_` when a job's failure is `ConnectionLost`. For transaction state I'll use the new shared `transactionVerb`: BEGIN sets it, COMMIT or ROLLBACK clears it, and a failed COMMIT or ROLLBACK clears it too. `cancel()` just forwards to `Link::cancel`.

A test should freeze the data source under an ODBC connection, for instance by stopping a private PostgreSQL server's processes. It should check that a command ends within Command Timeout plus the grace with the time-out number, that the next command reports the lost connection, and that an opening against the frozen server fails within its bound. It should also check that `cancel()` from another thread stops a long statement, and that `inTransaction()` follows BEGIN and COMMIT.